Converting video and converting audio each repeat the same sequence: log both paths, refuse to overwrite the input, pick a converter by input kind, run it, run its cleanup, and log failures. Cancelling repeats the same choice of converter again. Any fix to one path has to be copied by hand to the others, and they can quietly drift apart. I want the converter chosen and driven in one place, with the same log wording as today. A video whose close fails must still count as a failure with "Could not write to output." An audio cleanup failure must still only be logged.

Today ConvertVideo and ConvertAudio are almost identical. Each turns the wx paths into bytes with PathBytes, logs "input file" and "output file", returns false if RefuseOwnInput objects, and then picks a converter: CVT_aviToMjpeg or CVT_movToMjpeg depending on whether inputKind is CVT_INPUT_AVI, and CVT_wavToWav or CVT_aiffToWav depending on whether it is CVT_INPUT_WAV. A zero result logs "could not convert X file" and returns false. Both then call the matching cleanup. They differ in only one way. In the video path, a cleanup that returns zero also sets the error "Could not write to output." and returns false, because the cleanup closes the output and writes its index and header. In the audio path, a failed cleanup is only logged and the call still succeeds. CancelVideo and CancelAudio make the same AVI/MOV and WAV/AIFF choice a third and fourth time.

The root issue is that "which converter" and "how to drive it" are tangled together in four places. I plan to describe each converter as a small record: its convert function, its cleanup function, and the name used in log lines. There will be four constant instances, and two selectors hold the existing rules. AVI is used only for an AVI request and MOV for anything else. WAV is used only for a WAV request and AIFF for anything else. One helper in the anonymous namespace then does the logging, the refusal, the conversion and the cleanup. A flag says whether a cleanup failure counts against the result. ConvertVideo passes true and ConvertAudio passes false, so each becomes a single call.

I considered going further and making both paths fail on a cleanup error. That would change audio behaviour, and the audio output is already complete before its cleanup, so keeping the flag is the honest choice. I also considered virtual classes per format, but plain function pointers fit the C-style CVT_ functions with no extra machinery. The log lines become "could not convert %s file" and "could not cancel %s process" with the record's name, which gives exactly the old strings ("AVI", "MOV", "WAV", "AIFF").

There are some edge cases to keep. The path strings must outlive the conversion call, so the helper keeps the std::string values in locals and passes c_str() directly. RefuseOwnInput still runs before any converter is touched. CancelVideo keeps logging "Cancelling AVI process.." even for MOV, and it logs a failed cleanup through the record's name. CancelAudio keeps ignoring the cleanup result and still does not log a failure. I am not changing either of those behaviours here.

Nothing outside this file should need to change, because the public CVT_Process methods keep their signatures and the new pieces live in the anonymous namespace, whose closing brace moves below the helper. The test support is being rearranged at the same time: the GUI helpers move under a support folder, the chooser-settling wait is shared, and the video fixtures sit next to the audio ones. That is separate from this refactor, though the include paths have to line up.

Tests should pin down the following. A video conversion whose close fails returns false and carries "Could not write to output." An audio conversion whose cleanup fails still returns true with no error set. A converter that returns zero gives false in both paths. Converting onto the input path is refused before any converter runs. The converter is chosen correctly for each input kind, including the fallbacks to MOV and AIFF. Existing tests for a video output whose close fails probably already cover the first case. They should pass unchanged, and that is the main check that behaviour has not moved.